Two widget tests are brittle. The colour-face button checks compare whole QColor objects against the expected edge and face colours. They can fail even when the pixels look right, because QColor equality also depends on how the colour is stored. The depth-entry format check uses an exact halfway value, so its expected "0.12" depends on how the formatter breaks ties. The tests should check only the visible colour and an unambiguous rounding.

In FacesForNormalCheckedAndDisabled, the sunken and raised edge checks compare Grab(rig.button).pixelColor(0, 0) with ButtonColours().darkShadow and .highlight as QColor values, and the disabled case compares rig.Face() with ButtonColours().face. QColor's operator== looks at the colour spec as well as the channels. A colour read back from a grabbed image, or a palette colour, can carry a different spec from the expected one, so equal RGB can still compare unequal. What the test really means is "the pixel is this RGB". I will compare pixel(0, 0) against .rgb() of the expected colour, and compare rig.Face().rgb() against face.rgb(). The checked-face comparison against ToQColor(kCheckedFace) does not appear in the lines I'm changing, so I leave it alone.

In DepthEntryRange, SetValue(0.125) with "%.2f" is an exact binary halfway case. Whether it prints "0.12" or "0.13" depends on the tie-breaking rule of whatever formats the text. I don't want the test pinned to that detail. Using 0.127 gives an unambiguous "0.13" and still proves that the format set by SetFormat is applied.